When the program refuses an input, the user is not told why. This applies to a FEN typed into the FEN line, a record of an EPD test, a PGN game whose file has gone or changed, and a statistics file. When EGTB analysis meets tablebase probes that give no value, that also passes without a word to the user. The analysis windows also show bare, ungrouped counts. The wanted outcome has three parts. Each refusal names its reason in German or English. Failed probes are reported with their count, the table and the cause. Large counts use the language's digit grouping.

The language header declares the message and label variables. One table fills them per language, and each row holds a name, the variable, and German and English texts. SpracheDeutsch and SpracheEnglisch switch between the languages. The error texts are limited to messages like MsgFehlerTBAnaStart and a few generic ones. The code has no text saying which part of a FEN was wrong, which EPD field was unreadable, or that a statistics file has a bad mask, class or counter. Failed probes have no text of their own, so users get a general success or failure message and figures that quietly leave out the unanswered positions.

I'll add one message with a %1 slot per kind of input: MsgFENUngueltig, MsgSTTUngueltig, MsgPGNDateiVeraendert. Each %1 is filled from a set of short reason texts. Examples are TxtFENZuLang, TxtFENReihenlaenge, TxtFENSchachWeiss, TxtEPDMattTiefe and TxtSTTZaehler. The other option is one full sentence per reason. Composing from a frame and a reason keeps the frame wording in one place. It also lets the callers choose a reason without duplicating the sentence. For tablebases I need several texts. MsgFehlerTBAnaZugriffe gives the count, the first table and the reason. MsgFehlerTBAnaTabelle covers an analysis that could not run at all. TxtTBUnbekanntGrund is a line for the database output. Three reason texts cover a missing table, a faulty table and an unregistered metric. The German text for the accesses message says plainly that the figures shown cover only the answered positions. Without that, users would read partial figures as complete.

The counts in the analysis windows get TxtGespeichertVon ("%1 of %2 positions stored") and TxtUntersucht for the counter heading. The numbers go through a new ZahlText(int64_t). It groups digits as 1.399.349 in German and 1,399,349 in English. It takes int64_t because position counts can probably go past 32 bits, so the header needs <cstdint>. Tying the grouping to the language in force, not to the system locale, keeps it consistent with the rest of the texts the program switches.

There are edge cases. The placeholder order varies: TxtTBUnbekanntGrund takes reason, table, count, while MsgFehlerTBAnaZugriffe takes count, table, reason. Callers must fill them in the matching order. The German rows must keep every placeholder the English ones have. ZahlText should handle zero and negative values, which probably means grouping the absolute value and keeping the sign.

Beyond the header, each variable has to be defined and get a row in the text table. The callers in the FEN line, the EPD test, PGN reading, statistics loading and the EGTB analysis still need a look so they select the right reason. The keyboard test for the FEN line grows an ablehnung column. Case 1 is a refusal with the engine's reason, 2 is a text too long for the engine. The "ungültig" and "kein Text" rows no longer expect a beep. They expect a refusal message instead.

The language test should list the new names so every row in the table is accounted for and none is doubled. Ideally it also checks that both languages carry the same placeholders. A ZahlText test should cover both groupings, and values below a thousand should come out ungrouped.